When a freshly written archive fails its self-test, the problem comes back as a loose string. Sometimes it is prefixed by an entry name, sometimes it is bare. Failures should say consistently which entry, or the file itself, is at fault and what is wrong, so the "failed its test" message reads the same across archive formats.

Right now the pure virtual TestOutput in the writer base returns std::optional<std::string>. Both overrides, the ZIP base and the BH writer, build that string by hand. Entry failures get `name + ": " + error`. Open failures, directory failures and a broken chain return the bare text. TestNewArchive then wraps the string in its "the new archive failed its test (...)" message. Each writer picks its own formatting, and the caller can't tell an entry failure from a whole-file failure. I'll switch the return type to platform::Expected<void>. Failures become platform::Failure(subject, text), with the entry name as the subject or an empty subject for the file, and TestNewArchive renders them through platform::CauseLine.

The declaration in this header, both override declarations and both definitions have to change together. The header also needs the Expected include. One edge case must keep working: cancellation still returns success ({}) so the run ends as cancelled, not as damaged. Tests should check three things. A corrupted entry names that entry in the raised error. An unreadable or broken file produces a message with no entry prefix. Cancelling mid-test raises nothing.